Every SELECT we send with parameters is prepared again on each run, even when the same query repeats many times in a row. That adds a server round trip per query and slows screens that read row by row. Repeated queries should run as fast as repeated row changes. The results must still follow the table as it stands at each run, even when another workstation changes it in between: changed column types, added, reordered or dropped columns, a recreated table, or a lost connection. A failed run must not stop the query from working once the table is fixed.

Today `ejecutarInterno` keeps a prepared statement only when `esCambioDeFilas` says the text starts with INSERT, UPDATE, DELETE or REPLACE. Anything else is prepared anew on each run, and that includes a plain SELECT. A statement that is neither a row change nor free of effects (`sinEfectos`) also throws away what was prepared before. So a query that repeats gets no benefit from the cache, and I want SELECTs to join row changes there. A small `esConsulta` check on the leading word is enough to tell a SELECT from a SHOW or an EXPLAIN. The server builds the results of those others differently, so I leave them as they are.

The risk is stale result metadata. A kept statement carries the column count, names, order and types from when it was prepared. If another connection alters the table, the next run could put values under the wrong column or convert them with the old type. A query that names its columns keeps the same set and order, so I will only reuse those. For their types I still need to look at how column descriptions are read back and make sure they are taken afresh on each run, not from the first run.

A query whose columns come from the table ("SELECT *", "f.*") can change in width and order whenever the table does, so it keeps being prepared anew. I could reuse everything and compare the metadata on every run instead, but that is more code on the hot path for a case that is rarer. To recognise such queries, `marcarParametros` already walks the text while skipping literals, quoted identifiers and comments. It can set an `estrella` flag on `SentenciaConMarcadores` when it meets a `*` outside those. The one exception is a `*` between parentheses, as in COUNT(*) or COUNT( * ). A multiplication like cantidad*precio also sets the flag. That is conservative: the query only loses reuse, never correctness. The analyzer tests need a new column for the flag, plus rows for "f.*", COUNT with and without spaces, a product, and a star inside a literal, a quoted identifier and a comment.

Edge cases follow from the kept statement. If the connection is killed, the reconnect path must not run a statement handle that no longer exists. If a run fails because a named column was dropped, that failed statement must not stay cached. Otherwise the query would keep failing after the column is added back. The same goes for a table dropped and recreated on the same connection with columns in a different order.

The connection test should run a query once, change the table, then run it twice more so that the reused statement is exercised too. The changes to cover are: none; a killed connection; e turned to varchar or to decimal, expecting the column type to become Texto or Real; a column added FIRST under a star query; v moved after codigo, both with named columns and with a star; v dropped, where the error text must mention 'v'; and the table recreated in the same connection with e as text. In every case where the query succeeds, v must read "uno", e must hold 7, and e's reported type must match. After the drop case, adding v back with DEFAULT 'otra' must make the query succeed and return "otra".

While I am in this code, short statements wait on thread wake-ups both in the worker's queue and in `vigilar`. A brief yield loop, bounded at 300 microseconds, before the blocking wait should cut that latency, so the gain from reuse is not lost to sleeping. The worker needs an atomic `hayPendientes_` flag it can read without the lock.